When a profile (INI) file cannot be written, the failure goes unnoticed. This happens when the folder cannot be created or the file cannot be saved. The ProfileFile write and delete calls only report true or false. False lumps a refused text (no CP932 form, a line break, "=" in a key, "]" in a section name) together with a real disk failure. The zPBIni wrappers throw the result away. I want a genuine write failure to be told apart from a refusal and brought to the user, with the file name and the system's reason. A refused value should stay quiet as before.

Today writeValue, deleteKey and deleteSection return bool. writeValue returns false in three kinds of case. The first is a key or section whose shape would break a line, or a value with a line break. The second is a heading or entry that encodeLine cannot express. The third is the final save failing, either because QDir().mkpath on the folder fails or because TextFile::writeBytes does not return FileStatus::Ok. The delete functions return true when there is nothing to remove, and otherwise return whatever save returns. The zPBIni methods Write_Value, Write_StrValue, Delete_KeyName and Delete_SecName call these and ignore the result. A full disk or a read-only folder therefore silently loses settings.

A bool cannot carry the difference the caller needs. A refusal is decided before the file is touched, and is a property of the data. A failed save is an environmental problem the user can act on. I will return a three-way result instead: done, refused and not written. "Done" also covers the no-op deletes, because the file already holds no such key or section, which keeps their old true meaning. I considered adding an out-parameter or a separate "last failure kind" query beside the bool. Changing the return type is plainer, and it makes every caller that uses the result face the new meaning at compile time.

For the reason text, TextFile already keeps a last error, which is presumably what writeBytes sets on failure. The mkpath branch never reaches TextFile, so it has no message. I will have it record strerror(errno) through TextFile's error note before returning not-written. That way the caller can always read TextFile::lastError() after a not-written result. I still need to check that QDir::mkpath leaves errno meaningful. It probably does on a failed mkdir, but the message may be generic in some cases.

On the zPBIni side, I want one static notice callback that the application can install. A small helper calls it only for not-written results and only when a callback is set. It passes the file name and the last error. Refused results stay silent, as they did before. Every write and delete path in zPBIni should go through the helper, including both branches of Delete_SecName. zPBIni's source needs the TextFile header for lastError. The header comments for the three ProfileFile functions must be updated to describe the new outcomes rather than true and false.

Tests should cover several cases. A key containing "=", a value with a line break, and a text with no CP932 form each give refused, and the file is left untouched. Deleting a missing key or section gives done. Writing under a path whose folder cannot be created gives not-written with a non-empty lastError. Through zPBIni, the installed notice fires once with the right file for a failed write and never for a refusal.